The resize tests only run on pictures the tests generate themselves. That leaves out what a real photo from disk looks like, with its colour profile and natural detail. We want the byte-for-byte resize check to also run on pieces of an actual photograph as the program reads it. If the photo is not installed, the test should fail with a clear hint on how to get it.

Today the test-image helpers can write PNGs and produce noise and gradient samples, but they have no way to hand a test a decoded real photograph. The new resize test compares the fast resize, which is multi-tap, vectorised and threaded, against plain loops. Synthetic sin-plus-noise patterns might miss cases that real content hits. I'll load a wallpaper from the ukui-wallpapers package at /usr/share/backgrounds/string.jpg through BitmapImageRepWithMetadata::load, so it goes through the same path the program uses, colour profile included. I'll cache it in a function-local static so the large decode happens once per test run. When loading fails I'll return nullptr and EXPECT_TRUE with a message pointing at `make deps`. That way the test reports the missing package and does not crash.

Resizing the whole photo for every case would be slow, and a test wants specific dimensions, so I also need a crop helper. It makes a new bitmap with the source's info and copies each row's slice using samplesPerPixel. That keeps it correct for grey, grey-alpha, rgb and rgba layouts. Callers must keep the rectangle inside the source. The resize test pins each layout and crop against the reference resize.